Two of our native awaitables, the one returned by EventReceiver.recv() and the one returned by CompletionStream.__anext__(), each carry their own copy of the coroutine-protocol plumbing. Each file has its own StopIteration helper, its own future-suspension helper, its own throw handler and return-self slots, and its own send/throw/close type definition. The copies are identical and will drift as soon as one gets a fix the other misses. I want both awaitables to share a single implementation of that protocol layer, with unchanged behavior from Python. Any future stepped awaitable should reuse it rather than copy it a third time.

Today each awaitable builds its Python type by hand through Define<T>. It registers send as a lambda that calls step and ignores the value, and throw as a small function that abandons the wait and then calls raise_thrown_in. close maps to the abandon function, settle for Recv and give_up for Next. Both am_await and tp_iter return self, tp_iternext maps to step, and the gc traverse/clear pair is wired in. The only things that differ between the two files are the struct type, the step function, the abandon function, the gc functions, and the name and doc strings. The helpers finish (wrap a value in StopIteration) and suspend_on (set _asyncio_future_blocking and return the future) are character-for-character the same in both.

So the natural factoring is a shared header, kit/stepped_awaitable.h. It provides a templated type builder parameterised on the struct and on the step, abandon, traverse and clear functions, and takes the name and doc at run time. finish moves there under the clearer name finish_awaiting, because a bare "finish" in a shared header is too generic. suspend_on probably moves there too, since call sites still need it. The throw handler becomes a template instantiation that calls the abandon function and then raise_thrown_in, so neither file needs its own throw_in or return_self. A virtual base class or a runtime table of function pointers would also work. Template parameters keep everything resolved at compile time, though, and match how Define<T>'s .method<&fn> and .slot<&fn> already take function pointers as template arguments.

For Recv I pass settle twice: once as the abandon function and once as the gc clear function, because the existing .gc<&traverse_recv, &settle> already does that. For Next, give_up is the abandon function and clear_next is the clear function, as before. The builder has to keep the exact docstrings and text signatures for send, throw and close, including the "$self, typ, val=None, tb=None, /" form, so that inspect output stays the same. Call sites switch from finish to finish_awaiting, including the cancelled-future path in Recv's step, whose trailing comment has to move to its own line.

One edge case matters. finish_awaiting must still return nullptr without touching the error state when it receives nullptr, so that an exception from to_py or from future.result() propagates unchanged. It must also still raise StopIteration carrying the value, not PyErr_SetObject with the bare value, so that a tuple or None result isn't unpacked or mangled. The throw path must abandon the wait before it raises, as it does now. Any other file that defined its own finish or suspend_on probably needs a look, in case those names now clash with the header's.

Tests should confirm for both awaitables that awaiting yields the value, that a closed receiver ends with StopAsyncIteration when iterating, and that cancellation raises CancelledError. They should also check that throw() into a pending wait abandons it and re-raises, that close() abandons it, and that awaiting a second time reports "cannot reuse already awaited recv()". A gc cycle check on a pending wait would cover the traverse/clear wiring.